Stopping brivox with SIGTERM or SIGINT kills it on the spot. IRC never sees a QUIT, the hub never sees a $Quit, and queued output is lost. A stop should end the daemon cleanly, saying goodbye to both sides and exiting with a proper status.

At the moment startBrivox ignores SIGPIPE, loads the config, logs in, releases startup memory and then calls relay.run(), which loops forever and returns nothing. The process therefore ends only when a default signal action kills it. I want stop signals caught right at startup, next to the SIGPIPE line and before the config loads, so they are in force during the log-in as well. The Relay and Connection changes build on that. Connection waits and the relay's select return early once a stop is pending. Relay::run then leaves its loop through stop(), which sends QUIT and $Quit within a goodbye time and returns 0.

In this file the main follow-up is that run() now returns an int. startBrivox should pass that value back as its own result. Without it the function would run off the end with no return value. Edge cases to cover are a stop during the first log-in, which logIn turns into stop(), and a stop while a connect is still pending.

A test should send SIGTERM while the relay is running and check that the exit status is 0, that QUIT and $Quit reach the peers, and that the log reports the stop.